Our test PDFs come from two separate generators. The image fixtures (gray and RGB images, soft masks, images drawn through a form XObject, a Helvetica text line) are assembled object by object through qpdf. Everything else goes through our own hand-written builder, which today only handles RGB images without masks and has no forms. Keeping two writers means duplicated effort, and the qpdf-built files are not laid out the way our other fixtures are. The goal is one writer that can express all of these cases. Existing fixture output must keep the same page content and image placement. qpdf should stay only where it is really needed, such as encryption.

Right now WritePdf starts from an empty QPDF document. It creates a Helvetica font object as /F1 and one image stream per TestImage; an image with an alpha channel gets a second gray stream attached as /SMask. It then builds each page dictionary by hand. When a page sets imagesInForm, every image goes into a single form /Fm0 with a fixed BBox of 0 0 612 792 and its own XObject resources, and the page content just runs "/Fm0 Do". Otherwise the images sit directly in the page resources. Each image is drawn at 100 by 100, starting at x = 72 and stepping by 120, with its bottom edge at y = 400. The file is written with QPDFWriter using a static ID. None of this shares any code with PdfBuilder, which writes its objects as text and already knows about fonts, rotation and RGB images.

The gap is in what PdfBuilder can do. It stores images as its own Img struct holding only RGB bytes, so it cannot write gray images or soft masks, and it has no form XObjects at all. That capability gap is the only reason the fixture code still builds pages through qpdf. Rather than keep patching the qpdf path, I'll extend the builder and turn WritePdf into a thin loop over it.

TestImage moves into PdfBuilder.h, and the builder stores TestImage directly. The old AddImage(width, height, rgb) becomes a wrapper that makes a 3-component image with no mask. When the builder writes the file, it picks DeviceGray or DeviceRGB from the component count. If alpha is present, the mask goes in the object right after its image, and /SMask points at that next object number. For forms, Page gets BeginForm and EndForm. BeginForm stashes the content drawn so far and starts a fresh buffer. EndForm swaps the two back, so the form gets what was drawn in between, and then appends "/FmN Do" to the page. Image() records each index either on the page or on the current form, so each resource dictionary lists only the images it actually draws. Nesting a form, or calling EndForm without BeginForm, throws std::logic_error.

The placement must come out the same. The builder's Image takes a top offset measured from the top of the page and computes the bottom as height − top − h. Passing top = height − 500 with h = 100 therefore puts the bottom at 400 again. The text moves from "72 700 Td" to Text(kHelvetica, 14, 72, height − 700, …). I still need to confirm that kHelvetica is /F1 and that Text treats its top the same way, so the baseline probably stays at 700. Text drawn before BeginForm stays in the page content, which matches the old layout. One thing does change: the old form's BBox was always 612 by 792. I need to check what BBox the builder gives a form on a page of another size.

Other work follows from this. PdfAssembly.h goes away and AssemblePdf is declared in PdfBuilder.h, so the other file that included PdfAssembly.h needs to include PdfBuilder.h instead. The fixtures header now includes PdfBuilder.h for TestImage. Save becomes a wrapper over a new Bytes(), so tests can get a PDF in memory. In the fixtures file, the qpdf object and page-helper headers and sstream are no longer needed. QPDF.hh and QPDFWriter.hh stay, since the encryption fixtures still use qpdf.

Tests should pin down several things. Gray and RGB images, with and without soft masks, must still extract with exactly the fixture pixels and alpha. Images drawn through a form must still be found and placed at the same coordinates as direct ones. The text line must still be read back. The builder should reject a nested BeginForm and an EndForm with no open form. Existing callers of the RGB AddImage should see no difference in their output.